The overview dialog always opens at a fixed size and position, with the splitter between its tree and list in a fixed place. Users want it to reopen where they last left it: same rectangle, maximised if it was, and same splitter position. It should also cope sensibly with a screen that has changed size.

The window interface can report its client width, but it cannot read or set where the window sits on screen, whether it is maximised, or where its splitter divides the two panes. So the new overview dialog has nothing to save into the registry values it names (LocationLeft through LocationMaxamized, the divider values among them) and nothing to restore from them. I am adding a small value type holding left, top, right, bottom and a maximised flag, which stands for the restored rectangle while the window is maximised. The interface gains a getter and setter for it, a screen-size query so the restored rectangle can be checked against the screen, and a splitter ratio held as a numerator and denominator rather than a pixel offset, so it still holds when the window is resized.

Every implementation has to override these. The in-memory test window keeps the placement and ratio in fields with defaults (100,100,900,700 not maximised; 1/2) and reports a settable 1920×1080 screen. Tests should check that placement and ratio round-trip through the registry, that a saved rectangle outside a smaller screen is handled, and that the dialog's 2/5 default applies when nothing has been saved.